The AutoBlocks test that stores a block with `block-ip ... --for 12s` and then expects CONNECT to be refused is racy. It starts serving before the main process has made the workers' flag files. The test should wait until all twenty workers are flagged, so it reliably checks the reload path.

Right now the test runs the store command and then calls `serveUntilFlagsGone` straight away. That helper serves requests until no flag files remain. The main process only makes the flag files once its accept wakes, which happens within a second. If the helper looks before any flags exist, it finds "no flags" and returns at once. Nothing has reloaded yet, so the next expectation, that ports 998 and 999 answer kIpBlocked, can fail depending on timing.

The fix is to wait for the flags to appear before serving them away. I'll use the existing `waitUntil` helper with `home.flaggedWorkers().size() == 20` and a 5000 ms bound, which is well above the one-second wake, and check it with EXPECT_TRUE. I'm waiting for exactly twenty, not for any flag, so the serve step covers the whole pool. I'll add a short comment on the one-second wake so the wait doesn't look arbitrary. The later `waitUntil` for expiry, bounded at 30000 ms, stays as it is.